The annealer writes a full trip file for every candidate it tries. Each time, every trip line is formatted from scratch, even though a candidate usually differs from the one before in only a few trips. On large timetables that repeated formatting is wasted work inside the search loop. Lines whose trip values and terminal names have not changed should be reused from the previous file. The output must stay byte-for-byte what it is now, including the "%.2f" key text, where -0.0 and 0.0 print differently. Callers that do not want reuse should see no change in behaviour.

Today format_trip_file checks size and terminals, writes the header and the "[TRIP]" line, then loops over timetable.trips. For each trip it rejects arrival times the hhmm fields cannot hold, calls append_trip_line with the index, the trip, both terminal names from terminal_of and a KeyTexts built with "%.2f", and adds up the operating minutes. Nothing carries over between calls, so every line is formatted again even when the annealer's next candidate leaves most trips alone.

I plan to give the function an optional cache pointer, defaulting to null, that holds the terminal names, the trip each line was made from, and the line text, all kept by position. A line depends on its index, the trip's fields and the two terminal names, so reuse is valid only if all three match. The index match comes from keying by position. Terminal names are compared as one whole vector, and any difference clears everything, since a rename can touch any line. Trip fields are compared one by one. The float group_key is compared with memcmp rather than ==, because -0.0 == 0.0 is true but the two print as different text. aux_value and min_layover use ==. I still need to check their types: if either is floating point, the same -0.0 issue would apply to it too. When the cache is shorter, it grows. When it is longer, the extra entries simply go unused. An empty line string means "format this one". That works because append_trip_line always writes something, so a filled line is never empty. The size check and the time check still run before the cache is touched for a trip, and operating is still summed for every trip. With a null cache the old path runs unchanged.

I chose per-line caching over diffing against the old table or patching the previous text. The lines are independent, sorting can shift trips between positions, and comparing values is cheap next to printf. The header needs a new struct and the extra parameter. write_trip_file passes the cache through, and AnnealerRun holds one for the run.

The test should format from a cache filled by a different timetable and compare the bytes with an uncached run. That other timetable should have fewer trips, some times changed, and 0.0 where the real one has -0.0. A second check renames a terminal and confirms the cache is cleared. The fuzzer should confirm that an empty cache and a filled cache both reproduce the uncached text.